When the engine gathers the collections that hold a payload, including those holding the payloads it was upgraded from, a failed database read is treated as "no holders" and the gathering still reports success. The payload row may then be removed as though no collection held it, and another collection's membership goes with it. A failed read should make the gathering fail, and a payload with no upgrade history should still count as success. The compiler should also warn wherever a status or success result in these paths is dropped, and reads that are ignored on purpose should say so.

Right now `collectPayloadCollectionsAcrossUpgrades` clears the set, reads the holders of the payload itself, then asks `readOriginalsUpgradedTo` for the payloads it replaced and reads their holders too. The `addHolders` lambda throws away what `addListed` returns. The original lookup only runs when it answers `kVorniOK`, and once the payload ID is not empty the function returns true no matter what happened. The comment "A failed read adds nothing" states the intent: a failure gives a smaller set. But callers use that set to decide whether the payload row can go. A smaller set that looks complete is the dangerous case, because a holder that was missed loses its membership for good.

So I want every read to be able to fail the whole collection. `addHolders` returns the result of `addListed`, and the first read returns false on failure. For the originals I need to tell "no upgrade history" apart from a real error. `kVorniNotFound` is the normal answer for a payload that never replaced anything, so it returns true with only the direct holders. Any other status returns false. Inside the loop, the first original whose holders cannot be read stops the work with false.

The session or store check moves in front of the originals read as an early `return true`. A null session probably already makes `vornGetPayloadCollections` fail, so the first read would return false first. I keep the guard anyway, so that the later dereference of `session->store` never depends on that. One detail: on failure the set may hold a partial list. Callers have to treat false as "unknown" and not use its contents. I still need to check each caller of this function, to confirm that false stops the removal rather than being read as "held by none".

For the wider part, I'm marking `removeWholeCollection`, `removePayloadFromCollection`, `registerInCollection` and `validAction` `[[nodiscard]]`, in line with the shared helpers such as `vorniRun` and `vorniReadList`, which are getting the same attribute. One read is ignored on purpose: `vornGetPayloadConstraintReverse` in `collectBlockingConflicts`. It runs only after registration has already failed, and the list reader leaves `*out` as the shared empty list on failure. The blockers named are then just the operation's own conflicts. That is acceptable, so I cast it to void and add a comment explaining why, rather than adding error handling that would hide the status that was already reported.

Tests should cover four cases. First, a failing holder read of the payload itself returns false. Second, a payload with no originals, where the originals read reports not found, returns true with exactly its direct holders. Third, a failure when reading the originals list, or the holders of any one original, returns false. Fourth, holders collected from several originals are merged without duplicates. At the removal level, a simulated read failure should leave both the payload row and every collection membership in place.